The best-price test helper gets the new row's id from lastInsertId after its insert. That only works on a SQLite file. On a database server the id does not come back that way, so the test breaks there. Tests should get the id the same way on a file and on a server.

Right now the test's insert helper runs db->exec with the sixteen-placeholder INSERT into bestprice, then returns q.lastInsertId().toLongLong(). That works with SQLite, where the driver reports the rowid. The project is now being made to run against a server too: other code checks onServer() and uses forUpdate(). A server driver probably doesn't report a last insert id, or needs the key column named so it can be returned. So I'll use the Database insert call that the other callers are moving to (VendorList::add, OrderEntry::ensureOrderRow, the order-seeding test helpers). It takes the statement, the values and the name of the key column, and gives back the id.

For bestprice there is no declared id column. The helper only ever used the implicit row id, so I pass "rowid". Whether a server table has a column by that name needs a look in the schema setup for that backend. The values list and the SQL stay the same. The existing best-price tests that use the returned id should keep passing on both backends, and that is what I want them to confirm.